Where the window manager ignores input hints and does not minimise (as weston does), a box a held process makes while its main window is hidden, such as OBS's stream-failure box, still takes the keyboard. It should stay held until the user shows the main window again.

Today `mark_type` marks a window as a utility window only if `is_candidate` says it is the process's main window (matching `pid` and `title_prefix`), a window manager runs and it does not minimise. That works when the whole process is held, because the main window is the one that shows at start. But when the hold covers only windows made while the main window is aside, the windows to hold are boxes with other titles, like "Failed to connect". Under a weston-like manager the input hint does nothing, so the box gets the keyboard as it shows. I will keep the candidate check only for `Scope::every_window`. In the other scope, every window handed to `mark_type` gets marked, because the hold has already chosen which windows to hold. I also need to update the header comment on the window-changes class to say the same.

The test fixture has to make its box when it is told the main window was withdrawn, and not only when it is iconified. Then the OBS box test can run rows for a weston-like manager, both with the process held and with another process held. After the main window shows again, the box should have its input hint back and an empty type list. Asking for the keyboard once the main window shows again is only checked under the conventional manager, since weston gives no window the keyboard when asked.